When the message box holds a very large text, Encrypt or Decrypt can run out of memory. Today nothing catches that. The program may simply die, and the message is lost without any explanation. Instead, a failed allocation during Encrypt or Decrypt on the message tab should produce a clear notice, and the program should keep running. The note tab's save and load should behave the same way. That way a large message fails with a visible reason rather than a crash.

Right now messageEncrypt reads textEdit_7 with toPlainText, seals it through sealForBox, wipes the copy and shows the envelope. messageDecrypt opens the box's text with openForBox and shows the result as plain text. Every one of those steps allocates QStrings the size of the message or larger, and none of them guards against an allocation failing. A huge paste therefore escapes as an uncaught exception. The note side is being given the same treatment: encryptAndSave and the new loadNoteFile run their work inside a shared helper, tellingAllocationFailure, which comes from app/BoxMemory.h. I want the message tab to use that one helper too, so there is only one place that turns an allocation failure into a notice.

I wrap only the part that allocates, from reading the box through showing the result, in a lambda that captures by reference. The blank-password check stays outside, because it allocates nothing and should keep its own early return. I keep the existing order of wipe(message) and wipe(*message) so that wiping behaves as before when nothing fails. If an allocation fails partway, the wipe may not run. I should look at what the helper does in that case and what state the box is left in. A test should force an allocation failure in each of Encrypt and Decrypt, then check that one notice appears, that the window stays alive and that the box is left untouched. It should also confirm that normal round trips are unchanged.